Every benchmark program defines its own near-identical Prompter subclass that answers dialogs without a window. The copies drift in small ways and repeat a lot of boilerplate. The benchmarks should share one configurable headless prompter, so each program only states the answer it needs.

This file defines YesPrompter. It answers every message with Yes and every input, file, colour, font and folder request with nothing. The other benchmarks each carry a variant of the same thing: NoPrompts, several SilentPrompters, and LinePrompter, which returns a fixed line from input. The bench helper header is the natural home for one shared class. It already declares timeMs and report, which the benchmarks use. I'll add a BenchPrompter there, with a configurable default answer, inputText and fileName. Here the member becomes BenchPrompter constructed with MsgAnswer::Yes.

There is one behavioural edge to keep in mind. BenchPrompter answers OK-only (or OK/Cancel) boxes with OK, while YesPrompter always returned Yes. Code in this benchmark that checks for Yes on an OK box would probably behave differently, so that still needs a look. A run of the benchmark should confirm that the prompts it hits still get the answers it expects.